Password checks for login, register, password recovery and password change are slow by design, and today they run on the service's event loop. While one runs, every other request waits. Other requests should keep being answered while passwords are derived, and answers should stay in order on each connection.

Today the Secrets class has three separate entry points: newSalt, passwordDigest, which takes a password and salt, and passwordMatches, which takes a password, salt and digest. Callers have to pair salts and digests by hand, and each derivation runs synchronously wherever it is called. That includes request handlers on the event loop. The derivation is meant to be expensive, so a handful of logins can stall the whole service. I'm bundling salt and digest into a StoredPassword value and reducing the API to two calls. protect returns a fresh salt with the digest under it, and matches compares a password against a StoredPassword. I'll note on both that they are slow and must stay off the event loop. That gives me a single unit I can run on a worker and hand back through a future, instead of three calls that each need wrapping.

Other things have to change with it. The account operations register, login, get_pwd and modify_pwd become deferred operations that return QFuture<QJsonObject>. Early refusals come back as ready futures. Registration must re-check the username after the derivation finishes, because another registration could take the name in the meantime. The account store probably has to accept a StoredPassword instead of a plain password; I still need to check that. For tests, I want a version request sent during a burst of logins to be answered before all of those logins finish. On a single connection, a slow login followed by a quick request must still get its answers back in the order they were sent.